The screen-drawing routines are empty stubs, so the game shows no background, no score numbers, no game-over fade, no sliding level message and no animated title. The background should turn more urgent as the clock runs out. Over game over the screen should fade to white. Between levels the chosen message should slide in, pause and slide out. The title should cycle its pictures and show the best and current scores. Missing pictures or a missing font should quietly leave that element out, not crash. Without this the game is not playable as intended.

Right now drawBackground, drawNumber, drawFade, drawLevelMessage and drawMenu have empty bodies, so the game draws nothing of this part of the screen. Each one has to read the game state and the loaded assets and draw from them. Any asset slot may be empty, so every bitmap draw goes through one small guard that skips null pictures. drawNumber returns early when there is no font.

I want the arithmetic to be testable without reading pixels, so I split the decisions into pure helpers that the header declares. backgroundFor picks the picture from timeLeft and timeLimit. The most urgent test, timeLeft * 6 < timeLimit, stays in integers. The other two compare timeLimit against timeLeft * 3.5 and timeLeft * 1.5 in floating point. Multiplying by 3 or by 1 would be wrong at the boundaries, for example a limit of 7 with 2 left, or 3 with 2 left. fadeAlpha is five levels per frame and fully opaque from frame 51. levelMessageX is 2100 - 20f up to frame 100, stays at 100 through frame 200, then follows 4100 - 20f. That matches exactly at frames 100 and 200, so the message never jumps. menuFrameSlot splits the phase frame into pictures of ten updates each. For the first 18 pictures it cycles through the first six slots. After that it moves on to the later slots. It returns -1 once past the end of menuFrames, so the title shows no picture instead of reading out of bounds.

Edge cases. drawLevelMessage draws only during a level transition once phaseFrame is past zoomLength, and only when messageIndex is inside 0 to messageCount. drawFade fills the whole screenWidth by screenHeight rectangle with white at the computed alpha. The menu puts bestScore at (380, 306) and score at (380, 333). Numbers are formatted through a string stream in a single text colour.

Other parts change with this. The maze view gets real walls, arcs and the mouse at the same time, which means frames now call the primitives addon. The loop test has to initialise that addon in its suite setup. The header needs the Allegro include for the bitmap pointer type.

The tests should pin down the exact threshold rows for the background, including the 7-with-2 and 3-with-2 cases that catch truncation, and the case where an empty warning slot draws nothing. For the fade they should check the grey level at several frames and at the corners and centre. For the message they should check the slide positions at 61, 100, 200, 201 and beyond, drawn into a wide bitmap so off-screen positions can be measured, using the chosen messageIndex and not slot 0. They should also cover the menu frame sequence and the -1 past the end, and numbers that are drawn with a font and missing without one.